The clean command can only print one line per entry and a localized summary. Scripts that drive it have to scrape those lines. There is no way to silence the per-entry lines, and no way to leave alone libraries that someone is still working on. Clean should offer three things: `--json`, which prints one machine-readable report of every entry on standard output; `--quiet`, which drops the per-entry lines but keeps errors and the summary; and `--untouched-for DAYS`, which cleans only libraries whose own files have not changed for that long and counts the skipped ones. Exit statuses should match the rest of the CLI.

Today `runClean` gathers targets through `totalSize`, which marks a bundle nested when it sits inside any other scanned bundle. The "before" byte count comes from the scan sizes, and cleaning updates four atomic counters from each `DeletionReport`. Afterwards it measures every outer library again with `directorySize` and reports "Bytes reclaimed" as before minus after. A dry run skips nested targets, but a real run does not. A nested library is then cleaned in its own walk while its outer library's walk covers the same entries, so two walks race for one set of files. The summary lines are built with `printSummary`, and the exit codes are clean-specific constants.

None of this leaves room for a per-entry report, so I will move accounting into a `cli::CleanReport`. The deletion code calls `options.onEntry` for every entry, and the report accumulates from those calls. It produces both the JSON and the stderr summary, so the bytes come from the entries themselves. That removes the before/after measurement and the `measure.h` and `format_size.h` includes. The line sink decides what reaches the terminal. In JSON mode, standard output must carry only the report, so lines starting with "Error deleting " go to stderr through a helper that writes the whole line in one `fwrite`, which keeps parallel workers from interleaving within a line. All other lines are dropped. Without JSON, errors always go out through `writeLogLine`, and the other lines go out unless `--quiet` is set.

For `--untouched-for`, I rely on the scan's `lastModified`, which the attribution now records from the regular files the library keeps. `recentlyModified` compares in whole seconds: the option allows up to 1000000 days, and a span that long would overflow a nanosecond clock. A library with no `lastModified` counts as untouched and is cleaned. With `--library`, the scan does not run, so I measure that one bundle with `measureBundle`, and only when the option is given. I fall back to an empty record, which then counts as untouched, and I keep the path exactly as the user wrote it.

Nesting is now computed among the targets that will actually be cleaned, and a nested target is always skipped because its outer library's walk handles it. That fixes the race in real runs and keeps the dry run's behaviour. If the outer library is skipped as recently modified, the inner one is no longer nested and is cleaned on its own. Whether the outer library's date already includes the inner one's files probably needs a look in the attribution code. The report receives the target count, and a skipped count only when the option is given, so the summary mentions skipping only then.

Output integrity also counts. I write the JSON, check `fwrite` and `fflush` on stdout, and return the shared incomplete status when either fails or any entry failed. Usage errors return `cli::kExitUsage`. `CleanRequest` gains the three fields, the `kClean*` constants go away, and the command's help gets the shared exit-status footer. The scanner's new per-file modification tracking is what feeds `lastModified`.

Tests should parse the JSON and check several things. The paths should equal the entries the rules name, with `pathBase64` used only for non-UTF-8 names. The top-level bytes should equal the sum of the entries' bytes, and `failed` should equal the number of entries with status "failed", each of which carries an error. Output should match across languages. Further cases should cover an old versus a freshly touched library under `--untouched-for`, that `--quiet` keeps error lines, and the exit status when a removal fails.